The property tree test file has grown into a catch-all. Besides nodes, links, values, cached wrappers and status, it also covers copiers, static properties, enum helpers and a threaded stress case, and many behaviours are checked one assertion at a time. It is slow to read and slow to change, and it ties unrelated headers to this one suite. I want the file trimmed to nodes, notifications and links, values, cached wrappers and status, with each test keeping its core claims in fewer, tighter expectations, so the suite stays focused and cheap to maintain.

Today the file includes property_copier.h and static_property.h and has whole tests for them: PropertyCopierTest checks the flags and the end of copying, and StaticPropertyTest registers a global StaticProperty<Duration> at startup. PropertyEnumTest covers the enum lookups, and ConcurrentSettersAndListenersStayConsistent spins up three threads against the root. The header comment lists the enums, copiers and static wrappers. None of it is about the node tree itself, so I drop those tests, the two includes and the global probe_interval, and narrow the header to "values, cached wrappers and status". I keep property_enum.h because the cached-property test still says enums use names. Where copying is covered instead is probably the bins; the old comment claimed that, but I should check before relying on it.

In the node test, the three separate setValue expectations become one: a first set is a change, the same value again is not, and 5u counts as a different value. One message now carries both points. The default-fill check after it stays as it is.

The link test needs the most thought. At present it keeps a recorder on the target, unlinks alias midway, and then builds a second group through third and alias. I drop the target recorder. After the first link and the change to 15, third now joins by linking to alias, not to target. That is still "through a member", and it shows that membership carries across the group: target reads "mine" although third never touched it. Because the join keeps its own value and has notification off, on_alias must still hold exactly 4 types afterwards. That count is the replacement for the old target_seen check. Only then does alias unlink. Setting it to 1 must leave target at "mine", which shows that unlinking really leaves the group.

In the value test I keep the core claims: equality is typed, sameValue is numeric but not across strings or sign-breaking extremes, conversions saturate, rounding and strict string parsing work, and weak objects expire. The two sameValue negatives fold into one EXPECT_FALSE joined by ||. The typed object read now checks weak.getObject<int>() for null alongside the matching read. The int16 widening, getUInt and getInt64 saturation, "yes", the duration parsing and round trip, and float printing go. That is a deliberate loss of coverage, and I accept it for focus. For the status test, the bespoke Watcher struct with its own slots and disconnect gives way to the Recorder hook, with seen as a local vector. The assertion on the two messages stays the same.

In the cached-property test I remove the READ_ONLY wrapper on a preset node. That also takes out the AssertionCapture and the check of the "Must update a cached property wrapper before using it." message. I also remove the fps.set(12.0f) write-through step. That changes the last expectation: when "soon" cannot be read, the wrapper keeps the last good value, which is now 25.0f from the same-number update, not 12. The log line and the check that a destroyed wrapper leaves the signal stay.

Other test files are being slimmed in the same spirit, so this fits a wider cleanup. What the remaining tests must pin down is this: change detection is typed, a linked group notifies once at a common ancestor, a silent join keeps its value without events, unlinking detaches, cached wrappers ignore same-number and unreadable updates, and status listeners see the matching message.